Switching a document to one of the financial statements (trial balance, balance sheet, profit and loss, ratios, journal balance, quantities) shows an empty page. Only the journal and the chart of accounts build their lines when they become the shown presentation, and every other kind comes up with no lines at all. Each statement should build its lines from the books when it is shown, with the accounts, amounts and totals a user expects, so that the view can draw them. The behaviour should also be covered by tests, so that a statement that silently builds nothing is caught.

When a presentation is switched, the frame looks up a builder for the kind in its table and runs it. Only the journal, which selects the current journal's entries, and the chart, which lists its accounts, have a builder. Every other kind falls through to "a kind without a builder shows no line", so the statements open empty. The fix on the frame side is to register builders for the trial balance, balance sheet, profit and loss, ratios, journal balance and quantities. The balance sheet and the profit and loss first compute account totals through the statements filter, before closing when the statement's block asks for it and with the closing-account list. The journal balance works on the same selection the journal would show. The quantities compute totals over the quantities filter.

Checking the line count alone would not be enough. A builder that sets the count but leaves the cells unreadable would still pass. So the test reads the cells the way the view does. For each line up to `Etat().lignes` it calls `pres::LoadLigne` and skips lines that fail to load. It then asks `pres::GetCellTexteCouleur` for cell codes 0 through 9 with default `OptionsCellule` and collects every non-empty text. I match wanted values by substring, because formatting may wrap an amount or account number with other characters. The cells exist only as text in this path, so there is nothing stricter to compare.

The fixture's books already hold 20 sales from 1.00 to 20.00 on 1000 against 3000, 210.00 in total. On top of that I post one entry with zero money and a quantity of 5000 with `quantityGiven` set, so the quantities statement has something to show and the money totals are unchanged. The trial balance should have exactly 3 lines and show both accounts and 210.00. The quantities statement should have 2 lines and show 5.000. For the balance sheet, the profit and loss and the journal balance, the line count depends on the statement's layout, so I only require more than one line. I still check the accounts and amounts they must show: 1000 on the balance sheet, 3000 on the profit and loss, and a 20.00 entry in the journal balance. Each case runs through `window.ShowPresentation` and first asserts that the shown kind really changed. `SCOPED_TRACE` names the failing kind.

Ratios get a builder too. I leave them out of this table because their cells come from computed ratios rather than from accounts I can name. A later test probably needs to cover them.

Finally I switch back to the trial balance and check `totauxBalance[0]` and `[1]`, both 21000. This pins down that the totals line balances debit against credit, rather than just that some line exists. The test needs the includes for cell texts and presentation lines, plus `<string>`.